Several places build a small JSON object document by hand. Each one allocates a doc and a root object, handles allocation failure, fills in members, writes the text and frees the doc. The stats writer is one of them. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to build and write such an object. It must behave predictably when allocation or writing fails, so each caller only supplies its members.

Today `write_stats` does the whole job inline. It calls `yyjson_mut_doc_new` and returns early if that fails, then calls `yyjson_mut_obj` and frees the doc if that fails. It sets the root, adds the integer members, assigns `write_doc`'s result to `s_stats_json`, and frees the doc. Other writers probably repeat this pattern and still need a look. I'll put a template in this header next to `write_doc`. It takes the output `Text`, a fill callable receiving `(doc, root)`, and an optional fallback string. It handles allocation, frees the doc on every path, and returns false, leaving `out` untouched, when the doc or its root can't be allocated. That matches the current early returns in `write_stats`.

A write failure is a different case. The writer can give nothing, for example on a non-finite number or when memory runs out. Today `s_stats_json` then becomes empty. The template keeps that behaviour by default. A caller that needs a non-empty result can pass `if_unwritten`, which is copied with `xstrdup`. I'm using a template and not a function pointer so lambdas capturing locals work without overhead. Separately, `selection_or_message` moves out of an anonymous namespace and into the shared header so other files can reuse it. Tests should check two things: the stats JSON stays the same when doc creation fails, and the fallback text is used only when writing yields nothing.